When a stream lookup or read fails, the error message embeds the raw stream name. Names like "\x05SummaryInformation" begin with a control character, so the message has an invisible byte and is hard to read or log. Control characters should appear spelled out, e.g. "\x05".

Right now Reader::stream builds "the file has no stream \"%1\"" straight from the caller's path. ReaderData::read also builds its "stream \"%1\"" prefix from the raw path. Compound-file property streams conventionally start with \x05 or similar bytes below 0x20. Those bytes pass untouched into the QString error, where they disappear or corrupt terminal output. I want one small helper that maps any code unit below 0x20 to a backslash-x escape with two lowercase hex digits and leaves everything else alone. I'll apply it at both message sites. I escape only in messages, not in lookup. find() must still match the real name, so read() keeps receiving the raw path and formats it only where it builds what.

The existing nested-storage test already checks a missing "Nothing" stream. I'll extend it by asking for "\x05Nothing" and asserting that the error contains the literal text backslash-x05Nothing. That pins both the escape format and the zero padding. I'll print the error on failure so a wrong format is easy to see.